When serial input is switched off in the preferences window, it does not really stop right away. The boards keep streaming and stay held, and the serial menu item stays enabled. Unticking the box should stop the boards, release them, and disable the serial menu item at once.

In the "Sena" command handler, unticking kPrefSerialBox only sets PrefList.PrefSerialEnabled to 0 and re-enables the items of the baud popup, then returns. Nothing tells the serial side that the preference changed. The boards probably go on streaming until something else rereads the preferences, and the serial menu item stays active. PrefWindowActions already wraps the Wii and serial calls (RescanSerialBoards calls RebuildSerialDeviceList and returns gSerialEnabled). So I'll add a matching wrapper, FollowSerialSwitch, that calls FollowSerialPreferences, and call it through gActions. That keeps the window code testable with a fake actions object.

Rescanning is the wrong tool for turning serial off. What I want is for the serial layer to act on the preference that was just set, and then for the handler to call h.EnableSerialMenuItem(false). The interface declaration needs the new method, and any test doubles will need it too. I still need to check what FollowSerialPreferences does when serial is already off or no boards are present.

A test should untick the box and check three things: FollowSerialSwitch is called, the menu item is disabled, and the baud items stay enabled.